The test runner does not handle job control. If I press Ctrl-Z on it, or it gets SIGTTIN or SIGTTOU, its tests keep running and their timeouts keep counting, so a test can time out while I have the job suspended. A test that stops itself, for example by writing to the terminal from the background, sits stopped and nobody notices. I want a stop of the runner to stop its tests and pause their time. A stopped test should be noticed. Each test should still start with the program's own handling of the stop signals, as it already does for SIGPIPE.

This file is the fixture that the runner's self-tests drive by test name. Today it records only one action before the run, the program's SIGPIPE action in `g_program_sigpipe`. `has_the_programs_signal_mask_and_sigpipe` compares only that action, along with the signal mask. That was enough while the runner changed only SIGPIPE. Now the signal watch also installs handlers for SIGTSTP, SIGTTIN and SIGTTOU, so a test's process must get the program's action for those back as well. If it doesn't, a test's Ctrl-Z behaviour depends on the runner and not on the program.

I could add three more globals next to `g_program_sigpipe`. A constexpr array of the signals the runner touches, with a parallel array of saved actions, is simpler. `main` fills the saved actions in one loop, and the test compares them in another. The failure message then names the signal by number, since there is no longer one fixed signal to name. I keep the test's name unchanged. The driving self-test selects it with `--exact` under that name and now also runs it with SIGTSTP ignored, next to the runs with nothing ignored and with SIGPIPE ignored. That covers the edge case where an inherited ignore has to reach the test unchanged, and the case where a handler must not leak into it.

The driver needs a fixture test that spends a known amount of its own time. `runs_a_second_in_steps` first prints "test process " and its pid on standard error, so the driver can find the pid and read its state from /proc. It then sleeps in twenty 50 ms steps. Short steps mean a stop while it sleeps adds roughly the length of the stop to its run. The driving test runs it under a 2 s timeout and stops the runner for 2 s in the middle. It passes only if the test's process was in state T during that time and the run still exits 0. That pins down both parts: the test is stopped along with the runner, and the time spent stopped does not count toward the timeout.

A second fixture, `stops_itself`, raises SIGSTOP on its own, as a background write to the terminal would stop it. It passes once anyone continues it. Before stopping, it installs a SIGTERM handler. The handler writes one fixed line to stderr with a plain `write`, because only async-signal-safe calls belong in a handler. It then restores the default action and re-raises the signal, so the exit still shows death by SIGTERM. Since a stopped process acts on SIGTERM only after it is continued, that line tells a driver whether the runner continued the test before or together with ending it.

Using `std::string_view` for the line requires including `<string_view>`. The handler is `extern "C"` like other handlers in the codebase, and it ignores the result of `write` explicitly.

The self-tests should check four things. The run of the signal-action test passes with nothing ignored, with SIGPIPE ignored, and with SIGTSTP ignored. A runner stopped by SIGTSTP reaches state T and its test does too. The stopped test does not time out. The driving side for `stops_itself` probably still needs writing: it should confirm that the runner notices the stop and reports it, and that an interrupt reaches the stopped test, so it is not left hanging.